Decoding a batch of HEVC tiles hands the caller a list of pictures, each in its own malloc'd buffer that must be freed one at a time with std::free. Every caller and test repeats that loop, and the batch needs its own wrapper to free results nobody takes. I want a batch's tile pixels to live in one shared block of memory, handed to the caller together with the tiles and freed as a whole when the last holder lets go. Callers should never free tiles individually. A failed or oversized batch should still release everything when the batch goes away.

Today each worker in TileDecodeBatch::start calls decodeHevcTile, which returns an RgbData whose data is malloc'd. Each result is stored in an OwnedTile that calls std::free in its destructor and in reset, so pictures left behind after a failure are freed with the batch. A tile over the decoded-bytes limit is freed on the spot before the length_error is thrown. takeAll first checks every result for a failure, then releases each OwnedTile into a std::vector<RgbData> that the caller must free tile by tile, as the tests do.

I want one arena per batch, held as a shared_ptr in Shared and passed to decodeHevcTile so the decoder allocates the tile there. takeAll then returns the tiles together with that shared_ptr. The caller keeps the memory alive for as long as it needs the pixels, and a reader that decodes several images can probably keep one arena per decode in a list. A shared_ptr fits better than adding per-tile ownership to RgbData or keeping the custom deleter. The tiles share one lifetime anyway, and the arena can probably draw larger blocks from the huge-page pool, whose kept-block count has to grow to hold tile blocks as well as canvases.

With the arena, OwnedTile and the cstdlib include go away, and TileResult holds a plain RgbData. An over-limit tile is simply dropped: its bytes stay in the arena until the arena dies, which is acceptable because the batch is failing anyway. In takeAll I can merge the two loops. If a failure is rethrown partway through, the partly filled result is discarded, and the memory has not been moved out of Shared yet, so it is freed with the batch. Only after the loop do I clear results and move memory out. Several decoders run at once and all allocate from the same arena, so I still need to check that its allocation is thread-safe. I should also check what happens if start is called again after takeAll, since memory would then be null.

Other code has to follow. The header's usage comment, the destructor and takeAll comments, and the return type all change. The HEIF reader has to keep the arenas alongside imageParts_, while its thumbnail stays malloc'd and is still freed as before. Every place that calls std::free on tiles from takeAll has to stop, and decodeHevcTile needs the new parameter.

The tests should check that takeAll returns non-null memory, that the tiles still have the right colours in start order without any manual frees, and that batches running on several threads each get back as many tiles as they started. The existing failure tests, with tiles freed by the batch, should keep passing under a leak checker.